Reading a JSON settings file has no bounds today. A file nested many thousands of levels deep is handed whole to the general JSON parser. Keeping track of the keys then builds a full path string for every object, so the cost grows with the square of the depth. A very long key name is also echoed in full in the error messages. I want settings files read with the same depth limit and short reasons that the web side uses for request bodies. Key-order and line reporting, including keys given twice, must keep working.

ParseJsonText currently calls Json::parse and handles two kinds of exception. A parse_error has its prefix stripped and is reported with the line taken from e.byte. Any other Json::exception, such as a number no double holds, is reported without a line. ObjectKeys then walks the text a second time. It follows only strings and brackets and records, for every object, its keys with their lines, keyed in a map by a path string such as "a/0/b". Each nested container builds its path by concatenating its parent's path with its own part. A text nested N deep therefore builds N strings of growing length, and every lookup compares long keys. Nothing limits N.

The project has a bounded reader, web::ParseJson, which the request bodies are moving to. It refuses deep nesting, at 64 levels judging by its tests, and says where the fault lies. I'll use it here with keysOnce = false. Settings files must not have keys given twice refused by the reader, because RefuseTwice already reports those with both line numbers, and that message is better. When the read fails, I keep the file and line prefix, computed from read.at the way e.byte was used. A JsonFault::Syntax fault keeps the "not valid JSON (…)" wording. Other faults, such as the depth bound, use the reader's own words. The catch for other exceptions goes away. It still needs a look whether the reader refuses 1e400 itself, as the old catch did.

Because the reader stops past its depth limit, ObjectKeys never sees text deeper than that. Even so, I'd rather not keep the quadratic path strings. I'll replace the map with a tree. JsonDocument gets a vector of Node, with index 0 for the top level. Each node holds its own keys and a map called below, from key or index to a child node, so every array and object appears exactly once. A lookup, KeysAt, splits objectPath on "/" and walks the tree one part at a time, so each step costs only its own part. A path that names nothing returns a static empty vector, which covers SettingsOfObject's old "not found, no settings" case. The map uses std::less<> so that string_view parts from Split can be found without building strings.

One subtlety is the same key given twice in one object, each time with an object as its value. A path names only one place, so the second occurrence should reuse the child made by emplace, not add a sibling. The keys of both objects then pile into one node, and RefuseTwice still catches the repeated outer key. I also need to check that Split of the empty top-level path walks to node 0. If it yields a single empty part, lookups of the top level would fail.

The messages change as well. "must be a string or a number" and RefuseTwice's "is given twice" now pass the key name through Excerpt, so a 100000-character key is shown only in part. The header gains text.h for Excerpt, and the ParseJsonText comment should mention the depth bound.

Tests should pin down several things. A settings file 64 levels deep still reads, and one level deeper is refused with the reader's reason and a line number. A file nested very deeply fails quickly. A malformed file still says "not valid JSON" with the right line. Keys given twice at the top level and inside a nested object are still reported with both lines. Objects sharing a key name under different parents keep their keys apart. A long key appears shortened in every message.